The test helper that summarises lyric runs as text does not show a run's line height, so tests cannot check where line breaks land when fonts change mid-line. It also always prints size and colour, which clutters checks that care only about text and placement. Both need fixing.

Today `describe` prints each run as its quoted text and, when `getPos` succeeds, " @x,y". After that it always adds " size=n" and " color=hex" if those attributes are set. Line breaks now step down by the tallest text on the line, and a run carries a line height next to its position. This helper cannot show that value, so a wrong line height goes unseen. It matters most for the first page's font run and for the reused pre-runs that `LyricState` now builds.

I append "/lineHeight" straight after the position, and only when `hasPos()` is true and `lineHeight()` is not zero. That keeps existing expectations for runs with no height unchanged. I also add an `attributes` parameter that defaults to true, so current callers still get size and colour. Tests about placement can turn it off and ignore the font run that the first page now starts with. The header comment has to describe both forms.